The C++ sources are not laid out consistently. Some lines run past the column limit the rest of the project keeps to, and trailing comments on struct members sit at uneven columns. Constructor initializer lists and one-line function bodies also vary from file to file. The code should read uniformly under one formatting style, so diffs stay small and reviews focus on substance. Behaviour must not change.

In this header the `LinkResolver` alias sits on one line longer than the width the rest of the code uses. The trailing comments on the `ModelEnvironment` members start at different columns: `settingsPath`, `userDefaultsPath`, `extensionFolder` and `resolver` line up with each other, `platform` sits further right, and `picker` and `window` line up with each other further right still. I want the alias wrapped after the `=` and the comments aligned into one column. I don't want a rename or any restructuring, because what I need is a layout people can reproduce mechanically, not a hand-picked look.

The same style reaches other files. Single-line bodies like `setProfiles`, `toPath` and the test helpers get expanded. The `Model` constructor's initializer list collapses to comma-trailing continuation lines. Long `Q_PROPERTY` declarations and test expectations get rewrapped. None of this may touch semantics: member defaults such as `autosave = true`, `toastMs = 4000` and `saveDelayMs = 400` stay exactly as they are. The existing test suite should still build and pass unchanged, since only whitespace and line breaks move.